Lists are identified in too many ways across the UI and command code: plain ints (1 or 2), an OwnList enum on button designs, a SampleList enum for samples, and a Command enum that has to be translated into a separate CommandKind and Operation by hand-written switches. Every crossing between these needs a conversion. That makes the code noisy and lets mismatches creep in when a command or list is added. The form should name lists and commands one way everywhere. Button-driven behaviour, labels and guard messages must stay as they are.

The form header mixes two identities for the same thing. `list(int)`, `listView(int)`, `model(int)` and `removeSelectedItems(int)` take 1 or 2. `listOf(OwnList)` picks the same `ItemList` from the button enum. In the form's source, `labelOf` turns `OwnList` into an int and runs `kindOf` to map `Command` onto `CommandKind`. `buildControls` picks `m_frame1`/`m_frame2` with its own ternary. The operation code has `operationOf` with a throwing default, `otherOf`, and `guardMessage`, which builds "List N" from the enum's integer value. The root problem is parallel vocabularies, not any one bug.

I'm replacing all of these with a single `ListId` and letting command labels carry the design's command directly, so the `kindOf` and `operationOf` switches go away. In the header, `list`, `listView` and `model` take `ListId`. `listOf` disappears because `list` already covers it. I'm adding a `frame(ListId)` accessor so `buildControls` stops repeating the ternary, and the button array is sized by a named count instead of a bare 22. The command headers move out of files/ and ui/ into a commands/ directory, so the includes change too. Keeping the int overloads alongside the new ones was an option, but it would preserve exactly the dual vocabulary I want gone.

Other pieces have to follow: `connectItemRemoval` loops over both lists, `acceptFileDrops` drops its int conversion, `sampleAddresses` and `runSampleCommand` take `ListId`, and `runOperationCommand` takes an operation command plus a procedure name. The guard text must still read "You forgot to load List 1." and "load in" for the other wording, so `listName` has to produce "List 1"/"List 2" exactly. Tests should pin down those guard messages, the "(List 2)" label suffixing in `labelOf`, that each button still lands in its own list's frame, and that removing a row or the selection touches only the intended list.